The command-line tool's `read` command saves to the file given on the command line even when reading the transmitter fails partway. A half-cleared record can then overwrite a good configuration file. When the read does not finish, the file should be left untouched, and the user should be told plainly that nothing was saved and why.

Separately, `monitor` always exits with status 0 even when monitoring cycles failed. Scripts need a failure status in that case.

Today `Read` returns early only on `CommandOutcome::Cancelled`. In every other case it prints the configuration and then, if a file argument exists, calls `doc.OnSaveDocument` before checking the outcome. So a read that failed after clearing part of the record still writes that record over the user's file, and the exit status is only the AND of the two results. I'll restructure it:
- With no file argument, the status stays exactly as it is now.
- With a file argument and an outcome other than `Done`, the tool notifies the user with an exclamation message naming the path, skips saving, and returns `kExitFailed`.
- Only a completed read reaches the save, and the save's result decides the status.

I'm using a format string with %1 plus QString arg so the path is substituted cleanly. The configuration is still printed in every non-cancelled case, so the user sees what was read.

`Monitor` currently returns `kExitDone` unconditionally after `monitor.Stop()`. It should return `Status(monitor.failedCycles() == 0)`. That relies on the monitor counting failed cycles, which probably needs adding or at least checking. Tests should run the CLI against a transmitter that fails mid-read and pin down these points:
- the exit status is 1;
- the message is shown;
- an existing file stays byte-for-byte the same;
- a new file is not created.

A separate test should check that monitor exits 1 when cycles fail.